The trace view tests have grown heavier than the behaviour they guard. The too-small-window case keeps going after it has made its point, a separate scrolling test checks line-by-line movement that should be covered elsewhere, and the flood test spells out each append twice. Related suites have the same trimming going on. I want this file leaner, with each test pinning one behaviour. Every check that matters should stay, so it stays quick to read and to keep in step with the code. The tests should still show that a too-small window draws no cells and does not divide by zero, and that a flood ends as if every cell had been drawn.

ATooSmallWindowDrawsNoCellsAndDividesByNothing first receives three cells, clears the canvas ops and paints into a 30 by 20 window, then checks that no "001" text appears. After that it receives a fourth cell, calls DrawNewCells, asserts that DrawnCount equals TraceCount, and finally scrolls and jumps to the last line. The point is only that nothing is drawn and nothing divides by zero. So I keep the paint, follow it with a fixture Tick() so the update path also runs at that size, and keep the text check and the two scroll calls that would trip on a zero row count. The extra receive and the DrawnCount assertion go. The explicit ops clear goes too. Before dropping it I still need to look at what the fixture leaves in the canvas before the paint, since the "001" check probably depends on it being clean.

The TraceScroll.MovesByLinesUnlessFollowing test drives ScrollForward and ScrollBack on a bare TraceViewState. It checks that scrolling stops at the line holding the end mark (980 for 995 cells at 20 per row), that a large ScrollBack returns to 0, and that a following view does not move. I drop it from here. Before I do, I want to confirm that this behaviour is exercised elsewhere, probably where scrolling runs end to end, so the 980 boundary and the follow-newest case do not lose coverage.

In AFloodDrawsOnlyTheLastScreenfulAndEndsAsIfItHadDrawnAll, I fold the two AppendTrace calls into one loop over the stepwise and trace buffers, passing the direction inline. The fill byte `0x30 + block % 40` becomes `0x30 + block`. With block below 40 the bytes are the same, so the data and the assertions that follow, including the count being more than five screens behind, are unchanged.